The export command always writes every workout on the iPod. People who export regularly, for example to upload new runs to Strava or Garmin Connect, get the whole history every time and have to pick out the recent files themselves. Export should accept an inclusive --since and --until date (YYYY-MM-DD) and write only the workouts that fall in that range. Without those options it should behave as it does now.

Right now RunExport goes through every build in found.builds. For each one it adds the workouts from CatalogueWorkouts and also records the iPod root. A catalogue row does not say when the run happened; only the run's document does. So to filter by date I have to read the history, and I want to reuse the shared helpers rather than write a second date parser: ReadDateRange for the options, ReadHistoryOf through the history cache, then EntriesIn and ExportSelectionOf. I read the range before looking for catalogues, so a bad date or a backwards range ends with the usage exit code before the drives are searched. The history path only runs when since or until is set. With neither set, the plain catalogue walk stays as it is, so the default export costs nothing extra.

The ipodRoots loop has to come out of the catalogue loop, because both branches need it. One edge case: a file whose document cannot be read has no date. It should be kept in the selection so it still gets named, not dropped silently. I still need to check that ExportSelectionOf and EntriesIn actually do that. Tests should cover an inclusive boundary on both ends, a since-only range, an until-only range, an invalid date, until before since, and an output with no date options that matches the current output.